In the folder and template wizard steps and the external files window, when a screen reader or other assistive technology selects an item in a single-selection tree, the window does not react. This is because the selection never becomes the current item. Selecting an item by assistive technology should act exactly like clicking it.

These views use SingleSelection, and their owners listen only to the current item. The folder step connects to the selection model's currentChanged. The template step and the external files window connect to currentItemChanged. A mouse click both selects and sets current. Assistive technology, though, selects an item through the selection model without touching the current index, so NotifyStepChanged and tvExtFilesChange never run. I could rewire every owner to listen to selectionChanged instead, but the owners read the current item, so it is simpler to keep current in step with selection.

I'll add a shared helper next to SetControlName. It hooks selectionChanged and, when something is selected but the current index isn't selected, calls setCurrentIndex with NoUpdate on the first selected index. NoUpdate keeps the selection as it is. The isSelected check stops normal clicks, which already set current, from re-triggering it. An empty selection does nothing. Each of the three views calls the helper after setting its selection mode. A test should select an item through the selection model alone and check that currentChanged fires once.